When the command line converts typed text to Shift_JIS (code page 932), it needs to know exactly what the windows-31j converter writes for each BMP character when no best-fit fallback is allowed. It needs the bytes, the length, or that the character cannot be written. Without that, the command line's rule for typed text cannot be checked per character. Only the command line needs this, so it should cost nothing for other users.

Today this file builds the shared conversion tables once through GetTables, and code elsewhere opens ICU converters through Open. Nothing answers, character by character, "what would a strict windows-31j conversion produce here?" I'll add a lazily built 64K table, declared in the header beside Tables. It is behind its own function-local static so that only the command line pays for it, and it returns nullptr if ICU cannot open the converter. I won't fold it into Tables: that would make every user build it. I also won't reimplement the mapping by hand, because asking the converter itself, one character at a time, guarantees the table matches what the command line's converter actually does.

The edge cases need care. I skip surrogates and leave them as kUnwritable. I call ucnv_resetFromUnicode before each character so no state leaks between them. An error, or output longer than two bytes, counts as unwritable. A zero length is kept as a real value, because the converter's callback can drop a default-ignorable character it cannot hold. Two-byte codes are packed as lead << 8 | trail. Tests should pin an ASCII byte, a two-byte kanji, an unmappable character, a surrogate, and a dropped default-ignorable character.